When a bill is audited, every item that has no price row yet at the target branch is first inserted with its new price and then overwritten again with that same price. The audit should write each row only once: update the rows that already exist, and insert only the missing ones. On a server, every redundant write leaves an extra row version and extra index entries.

At present `AuditBill` runs two GLPRICE statements in the transaction. It first inserts into GLPRICE, with SELLPRICE set to SJ2, every item of the bill that is not present at the target. It then runs the join update that sets sellprice from sj2 for all of the bill's items at that target. That update also hits the rows just inserted and writes the same value to them again. I will swap the two statements. The update then touches only rows that were already there, and the insert adds the missing rows already carrying their new price. The final state stays the same because the insert's not-exists check still guards against duplicates. I will add a comment explaining why the order matters, so nobody swaps it back.

The tests rely on this order. The fault test that halts the audit midway has to wait on "INSERT INTO GLPRICE", because that is now the last statement, and it must still find no price and no flag. The helper that replays another operator's audit statement by statement needs the same order, so any interleaving tests probably still need a look to confirm they match what they expect.